The site list file is only read as UTF-8 when it starts with a byte-order mark; anything else is decoded as code page 936. A list that someone saved as plain UTF-8 in an editor therefore shows garbled names. Saving also ignores how the file came in: it writes code page 936 whenever it can, so such a file silently changes encoding. The list should be read in the encoding it is actually in and written back the same way. Anything written in code page 936 must also read back correctly later.

Today ParseSiteFile makes one check. If the bytes begin with kUtf8Mark, it decodes the rest as UTF-8. Otherwise it hands everything to Cp936::decode. SerializeSiteFile always tries Cp936::encode first and falls back to the mark plus UTF-8 only when code page 936 cannot hold the text. A UTF-8 file without the mark is decoded as code page 936, so its Chinese names come out as mojibake. If the user then saves, the mangled text is written back as code page 936. Nothing records how the file arrived.

I want to classify the bytes once, in a small detectEncoding helper with three outcomes. A leading mark means UTF-8 with the mark. Bytes that are not pure ASCII and are valid UTF-8 mean UTF-8 without a mark. Everything else is code page 936. Pure ASCII counts as code page 936 on purpose, because the bytes are identical either way and that matches the old default. A broken UTF-8 sequence, such as C4 E3 for "你", stays code page 936. Some GBK text happens to form valid UTF-8 and will now be read as UTF-8. That is rare for real names, and it is the price of recognising unmarked UTF-8 at all.

ParseSiteFile reports what it found through an optional out pointer, so current callers keep working. LoadSiteFile passes its pointer through. It sets the pointer to code page 936 before opening the file, so a missing or unreadable file still leaves a defined value. SerializeSiteFile and SaveSiteFile take the encoding to write in. For UTF-8 it writes plain toUtf8, and for UTF-8 with the mark it writes the mark first. The tests still call SerializeSiteFile with only the list, so the header probably needs code page 936 as the default argument.

The code page 936 path needs one more safeguard now that reading sniffs for UTF-8. Code page 936 bytes can themselves be valid UTF-8: "茅" encodes to C3 A9, which reads back as "é". So after encoding I run the bytes through the same detectEncoding check. I keep them only if the encoding was lossless and they still classify as code page 936. Otherwise I write the mark plus UTF-8. Sharing one predicate for reading and writing keeps the two from drifting apart.

For a file read as unmarked UTF-8, the edited list might become pure ASCII. The output is then read back as code page 936, but the bytes are the same, so nothing is lost. The caller has to keep the detected encoding and pass it back on save. Form3 now loads into a siteFileEncoding_ member, and I still need to check that every SaveSiteFile call there passes that member.

The tests should cover these cases:
- Loading, then saving with the reported encoding, gives byte-identical files for code page 936, ASCII, unmarked UTF-8, marked UTF-8 and an invalid UTF-8 sequence.
- Each case reports the expected encoding and the expected entry name.
- Serializing "茅" by default starts with the mark and parses back to "茅".